When a page that held a frame of another origin comes back from WebKit's back/forward cache, its frames neither load nor report anything before their scripts run again. The browser treats such a page as if it had no frame of another origin, so the popup rule for those frames is lost. The rule a page had when it was committed should hold again whenever it is shown from history, and a reload of that history entry should keep it too.

Right now ForgetSubFrames runs when the main frame shows a new document. It clears sub_frames_ and sub_frame_status_ and resets frame_of_another_origin_ to false. NoteSubFrameAddress sets that flag only when a sub-frame's request or report arrives. On a back/forward cache restore, no window object is cleared and no load happens, so nothing ever sets the flag again. The page then runs under the same-origin popup rule even though it still holds a frame of another origin.

I want to fix this on two sides. In the UI process, Handles will remember the view's current history entry as shown_entry, plus a vector of entries whose page held a frame of another origin. NoteSubFrameAddress adds shown_entry to that vector the first time the flag flips. ForgetSubFrames then sets the flag from whether the current entry is marked. I key this on the WebKitBackForwardListItem because a reload of the same entry holds the same frames. I also prune any entry that is no longer the current item or in the back or forward list, since it can never be shown again. I keep refs on the items so their pointers cannot be reused for another entry.

On the web-process side, each sub-frame whose address is neither empty nor about:blank announces itself again on "pageshow", which reaches the new OnSubFrameShownAgain. It records the frame by id, respecting kMaxSubFrames, and reports no load. The declaration goes in the header next to the other sub-frame handlers, and the header now needs <vector>. A test should check that going back to a cached page holding a cross-origin frame still allows only one window per click.